Every place that starts a download run (the progress window, the command-line front end and the engine tests) builds and tunes its own HTTP client by hand, then passes both that client and the settings to the engine. The time-out clamp, file-mode flags, proxy and CA file are spread across these callers and can drift apart. I want a run to be started from the settings alone, with its connection details derived the same way everywhere. Answering "ignore from now on" to a missing-file question must still stop the caution in later runs started from the window.

Right now TForm_Ope keeps a member Client. It gives it a 10000 time-out, InputFileMode on and OutputFileMode off, and a LocalMailAddress of "Pellora". On each show it overwrites the time-out from Settings.TimeOut, clamping negatives to zero. It then hands that client, plus Settings, to TThread_Operation, which only uses it as a template, since its fetch threads create their own clients set up like it. On close the form still calls Client.Abort(), although this client never carries a transfer. The command-line Run does a similar dance with ApplyClientSettings and the same clamp. The tests set Client.TimeOut, Client.TlsCaFile, Client.Proxy and Client.ProxyPort directly.

I would rather have the engine take one value derived from the settings, MakeRunSetup(Settings), so the translation from stored settings to connection parameters lives in one place. The clamp of a negative time-out, the file modes and the proxy and CA file probably all belong in that builder and need checking there. Keeping a template client around would leave every caller responsible for the same setup code, which is exactly the duplication I am removing. With the template gone, the form has nothing to configure in FormShow and nothing to abort in FormClose. Worker->Terminate() still handles a run that is going.

The engine will no longer hold TSettings by reference, only the setup copy. It therefore cannot switch off Settings.ShowCaution itself when the host answers IgnoreFromNowOn. That persistence moves to the host. In AskAfterMissingFile, on ResultIgnore, the form sets Settings.ShowCaution to false before returning IgnoreFromNowOn, so later runs in this window start without the caution. Within the current run, the engine must still stop asking after that answer by its own state. The terminal host probably needs the same treatment if it offers that answer, and that needs a look. Separately, the form's includes of form_font.h and message_box.h move to the qtshared location to match where those headers now live.

The tests drop their THttpClient members and drive everything through Settings: TimeOut, UseProxyServer, ProxyServer and ProxyPort, and TrustedCaFile. QuestionAfterAMissingFile should keep pinning that after one IgnoreFromNowOn answer the host is asked exactly once and all three files still count as downloads. It should no longer expect Settings.ShowCaution to change, since the engine does not touch the settings now. The failure-cause and certificate tests check that the time-out, proxy and CA file still reach the fetch clients through the setup.